When a writing command takes back a data file's write that stopped in its commit, the person sees that only as a generic put-back notice. Nothing tells them plainly that it happened. When something at a data file's journal name is not that file's own journal, it shows up as a bare refusal that stops the whole command. The wanted outcome has two parts. A taken-back write is reported as a warning, worded as it is. A foreign journal is reported as a warning that says what stands there and who removes it. Only that file is refused, and the command carries on with the others.

Today SayRunNotices maps each xio::RunNoticeKind to a message number, a severity and a next step, and only the cases it already knows reach the person. The scan is being changed to emit two new kinds. WriteTakenBack is a note that a writer played a stopped write back from its journal. NotItsJournal means whatever stands at the journal name was neither played nor removed, and `reason` says what it is and who removes it. Without cases for these in the switch, the person is never told about them.

I give WriteTakenBack message 13620 with the file names, and NotItsJournal message 13621 with `reason`. Both are warnings, and neither sets ok to false. For NotItsJournal that is deliberate: the file is refused where it is opened, and the command goes on with the other files.

The ending logic still picks up whatever refused first. The harder part is merging. Today a put-back (12924) is said as its own composed text and never folded into a similar notice. Each taken-back write names its own journal and file, so it should get the same treatment. I add an asItIs flag covering 12924 and 13620. It sets the text as the argument and skips the find_if merge, and the printing loop, testing 12924 and 13620 itself, prints the argument directly instead of passing it through xvlRCString::Get. NotItsJournal notices with the same number and step still merge, joined by "; ". Messages 13620 and 13621 probably need resource strings, which is worth checking. Tests should pin down that a writing settle reports exactly one WriteTakenBack naming the data file, that a look reports WriteStopped and leaves the journal in place, and that a foreign journal is left untouched.